Checking a named bundle picture should cost no more than reading its header. Today the header check (`Image::sizeOfFile`, which `ScaledImage::named` relies on) promises only that the pixels stay undecoded, and it probably still reads far more of the file than the header. Only the first bytes should be read when a picture is named. Files that are missing, not PNGs, or cut short inside their header must still be reported at once, with the usual message.

`decodePng` works on a `PngSource` that holds a pointer and size into bytes already in memory. It checks the signature with `png_sig_cmp` on those bytes, and `readBytes` fails with "the file ends early" when a read runs past the end. So the header-only path probably needs the whole file in memory before it can look at the header. I want `PngSource` to take either a span of bytes or an open `std::FILE*`. For a file, libpng reads through `png_init_io` and stops once `png_read_info` has what it needs. The signature check moves into `readSignature`, which uses `fread` for files and `memcpy` for bytes. `png_set_sig_bytes` then tells libpng those 8 bytes are already consumed. The printing of "cannot decode image" moves into a small `decodePng` wrapper around `decodePngFrom`, so every caller reports failures the same way. I prefer this to slurping only a fixed prefix of the file, because the header length is for libpng to decide.

The edge case is a file that ends partway through. A file shorter than the signature now fails `fread`, which `readSignature` treats as "not a PNG file". A file that stops inside IHDR now fails on libpng's own short read rather than on `readBytes`. Either way `named` has to refuse it straight away and print the message. The test therefore adds a `cut.png` truncated to 20 bytes, which keeps the signature but ends inside the header. It sits in the loop of files that must fail at once, and the comment on the test is widened to match.